The tests for the dialog library entry points reach straight into the window record behind an HWND. They read its procedure, its Qt widget and its list of children, which ties them to the internal layout of the Qt window structure and its header. Any rework of that structure breaks the tests even though the behaviour under test is unchanged. The tests should observe windows through an accessor interface that does not expose the record's fields. They should still check the same things: the dialog procedure, the caption, close handling, and that styling adds no children.

Right now this test file includes the Qt window header and treats an HWND as a pointer to the window record. It compares dialog->Procedure against BorDefDialogProc. It reads the title and child count through dialog->Widget, and it closes the dialog with dialog->Widget->close(). That works only because the test can see the record's members. Sibling test files do the same with Children, Id, Style and ClassName. The real need is to stop the tests depending on that layout, so the record can change without rewriting every assertion.

I could add friend helpers in each test file, or keep the header and hide the member names behind macros. Both still leak the structure. I'd rather swap the include for a small probe header. It would offer ProcedureOf, GetWindowWidget and, for the other files, StyleOf, ClassNameOf and ControlsOf, and the tests would call those instead. Where a Win32-style call already exists, such as GetDlgCtrlID for the control id, the tests should use that instead of a new accessor. In this file the only uses are the procedure and the widget, so each access turns into a call with the same meaning. Comparing the children count to the int from before stays a plain size comparison. Some sibling files will also need the control library header, probably for the accessors they now use.

The assertions themselves must not change. The procedure is still BorDefDialogProc. Setting the text is still reflected in the widget title, and GetWindowText still returns 7 with "Renamed". Closing the frame still logs one IDCANCEL/BN_CLICKED and leaves the window alive. A second WM_INITDIALOG still adds no children while InitDialogs reaches 2. If these still pass through the probe functions, the accessors report the same data the fields did.